Today an asynchronous resource list can only be finished by pumping frames, one step per frame. A caller that has queued a font table and its sheets and needs them ready at once has no way to get there. The font layer is one such caller: it must never queue a glyph over a sheet that has not arrived. The list needs a way to drive everything in it to completion immediately, including requests that earlier steps add to it. A second attempt should simply report that all is loaded.

Right now a list reaches completion only through IsAllLoaded, once the frame pump has advanced each loader with Update and each kit graphic load has finished on its own. For a font loaded with LoadAsync, the table's loader has steps that wait on file-read handles. Its last step queues one graphic request per sheet into the same list. So a walk that finishes everything has to go by index and re-read the list's size each time through, because requests can be appended while it runs. It should also copy a request's kind, handle and loader before acting on it, since a push can reallocate the vector. Graphic requests get their upload finished at once, and loaders get run to the end. Then IsAllLoaded settles callbacks and gives the result. A loader that asks to retry a step has to stop its own run, or the walk would spin forever.

The test I'm adding loads a two-sheet table asynchronously without pumping a frame. It checks that the list isn't loaded before the call and that the call returns true. The list should then hold three requests, all successful, and the font should have its four glyphs. Each sheet should have exactly one handle, with an async state of 0. Calling it a second time should still return true.